The sleeping-producer check watches the traced run's output to decide when the stock is full, but it reads those lines far more loosely than the stock judge does. Any line that does not start with "products" is taken as a sale, numbers are taken from after the first '=' whatever the line is, and an empty line makes both readers take a remainder by zero. Stray or out-of-order output can therefore make the check see a full stock that never existed, or miss one that did. The watcher should count lines by exactly the same rules as the judge, and tolerate empty lines.

Two readers parse the same output today. `stock` walks the lines, accepts only lines beginning "products = " or "sells = ", insists each count is one more than the last, refuses a sale beyond what was made, and records the first broken rule and its line. The `full` lambda in `producer_sleeps` keeps its own `made` and `sold`: anything not starting with "products" is treated as a sale, the value is whatever follows the first '=', and no order is checked. Both compute the offset as `text.find('=') % text.size()`, so an empty line divides by zero, and a line without '=' reads from an arbitrary offset. The lambda can thus report a full stock built from junk, and it can disagree with the verdict the judge gives on the same lines.

I want one routine that takes a `Stock` and a line and either counts it or returns the rule it breaks, changing nothing in that case. `stock` becomes a loop that stops at the first non-empty rule, keeping its `broken` index and `rule` as before. The lambda reuses the same routine on a `Stock` of its own, which makes `made`, `sold` and `full_at` unnecessary: fullness is `seen.top >= bound`. A line that breaks a rule is simply skipped there, since the watcher only has to know whether a legitimate full stock appeared, and the judging of the broken line still happens in `stock`. The value is read past the matched prefix, so the '=' search and its modulo go away, and an empty line now falls cleanly to "other".

The condition for stopping has to stay the same. `read` only advances while the stock is below `bound`, so once the line that fills it is counted, `read` sits one past that line, which is where `full_at` used to be. The test `lines.size() >= read + 1000` therefore matches the old `full_at + 1000`. The "never full" branch becomes `seen.top < bound`. `top` is a running maximum, so once it reaches the bound it stays there, and the loop cannot start again on later calls.

Tests should cover an empty line anywhere in the output, for both the judge and the watcher. They should also check that a stray line, or a "sells" line that repeats or skips a number, neither counts toward fullness nor stops a later valid line from filling the stock. Two more cases pin down the waiting rule: the traced run should wait for a thousand lines after the filling line and no fewer, and the unjudged "never full" message should appear when only rule-breaking lines would have pushed the stock to the bound. `stock`'s results for well-formed runs should not change.